Two problems with signing in and out. First, when the start-up renewal of a stored token fails because the server's certificate is refused, the app just says it is waiting for the network. The user gets no hint that the cause is a certificate problem they could fix. Second, signing out can leave a live token behind: a renewal answered during the sign-out can store a fresh token that survives it. The app also stays "connected" until the service has acknowledged the revocation. Sign-out should remove every stored token and show disconnected at once.

Today `checkStoredToken` treats any transport failure that is not a cancellation as "unanswered" and calls `setWaiting(true, false)`. Nothing records why. The API layer already hands a certificate failure's message to reachability, using a local helper that picks out the certificate codes. I want the same for the start-up check. `TransportError` now answers `isCertificateFailure()` itself, so I keep the failure's `what()` text as a cause only in that case and pass it into `setWaiting`. The header exposes it through `waitingCause()`. `setWaiting` has to compare and store the cause as well, or a change in the cause alone would never emit `waitingChanged`. I give the cause parameter a default of an empty string, so every other caller clears it without edits.

The sign-out in `finishDisconnect` has two flaws. When no token is passed in, it calls `loadToken` and later `clearTokenIfStill` with what it read. A renewal can store its answer in between. The clear then matches nothing, and the renewed, live token stays in the vault to sign in at the next launch. The fix is to read and remove in one step through `tokens->takeToken()`. I still need to confirm that `TokenManager` offers it with that all-in-one meaning. When the token is known, I keep `clearTokenIfStill`. That way a token a sign-in saves later stays, which the header promises.

The second flaw is ordering. `setConnectionState(disconnected)` and `setInMaintenanceMode(false)` run only after `revokeToken` returns. The UI therefore keeps claiming a connection for the whole network round trip. If the task is stopped mid-revoke, for example by a quit, the state is never set at all. Once the token is out of the vault, the user is signed out in every sense that matters locally. So I set the state right after the clear or take, and revoke afterwards. The generation check stays, now as a guard around setting the state rather than an early return, because the revoke must still go out even if a newer sign-in owns the state.

Edge cases. If the vault cannot be read, `takeToken` yields nothing and no revoke is sent, but the state still becomes disconnected. The header says such a vault keeps its token, and `takeToken` must honour that. If `self` is gone, the state is skipped, but the revoke still goes through the copied `tokens`. The header comment on `disconnect()` has to describe the new order.

Tests should cover several points. A certificate-refused start-up renewal leaves `isWaitingForNetwork()` true with a non-empty `waitingCause()`, and `waitingChanged` fires. Other transport failures leave the cause empty. During sign-out, the state is disconnected before the revoke request is answered. A renewal landing mid sign-out leaves no token stored. A sign-in committed after `disconnect()` keeps both its token and its state.